Importing a table from the command line loses or mangles data in three cases. First, a file saved by a spreadsheet in a decimal-comma locale often mixes point-written levels (doses 0.5, 1, 2) with comma-written values, and today one decimal mark is assumed for the whole file. Second, values such as 1000000000000.0001 collapse to a single double, so an analysis near 10^12 sees no variance. Third, rows with an unquoted decimal comma silently gain a field. The importer should handle all three, and users need a way to say whether line 1 is a header.

Today the table reader picks one decimal mark for the whole file. The ToothGrowth file I test with is separated by ';'. Its lengths use a decimal comma, but a spreadsheet in a decimal-comma locale can still leave the doses written as 0.5. A single file-wide choice then misreads one column or the other. The fix is to decide the mark column by column. The reader records a per-column flag, and the number conversion asks each column for its own mark. If the user sets the mark explicitly, it holds for every column. The command test pins this down by comparing reports. I take the semicolon fixture and turn ";0,5;" into ";0.5;" so the file is mixed. I also build an all-points, comma-separated copy. Both must give the same report, with status 0 and an empty stderr.

The second problem is precision. When a long table is reshaped into design cells, every field goes through a double, and then the cell text is probably written from that double. Values like 1000000000000.0001 through 1000000000000.0007 have more significant digits than a double holds. Rounded to 15 digits they all become one number, and F comes out 0. I want each cell of a single row to keep the field's exact decimal text in plain notation. A mean of several rows should do the same when it is an exact decimal; otherwise it falls back to the shortest plain text of its double. Cells must never contain an exponent, because the data files would read it as a separator. In a comma locale, the cell gets the sheet's comma regardless of what mark the source used.

The command test exports the six big values and checks that the native file contains the exact texts, tab-separated in two columns with CRLF endings. The report from the CSV must equal the report from the exported file. It must also contain "F(1,4) = 10.00 ", which matches R's summary(aov) on the values less 10^12.

The third issue is row width. Short rows used to be padded, so "1,5" in a comma-separated file quietly became two fields and the fraction was lost. Every row now has to match the header's field count. The error names the line and both counts. When the separator is a comma and a row has more fields than the header, it also says that decimal commas must be quoted or the file saved with ';'. The reader's existing "short rows padded" case has to change to a row that carries explicit empty fields. In the command test, a comma file with "--decimal-comma" and an unquoted "3,5" exits 2 with that exact message.

Header detection is guesswork, and a headerless file loses its first row of data to it. I want a way to choose: the user passes "--header yes" or "--header no". A bad value such as "maybe" gets the usual invalid-value usage line. When the header is found automatically and its value field parses as a number, a note is printed. It says line 1 was taken as the header and suggests "--header no". It must come before any later error, such as unequal group sizes, because that later error is really a symptom of the guess.

The test for this uses a six-row headerless file. With "--header no" it exports cleanly to rows 5/6, 7/8, 9/10. Without the option it exits 2, first with the note and then with "Group b has 3 subjects, a has 2". I add algorithm for std::replace. The recovery copy and the long-table unit tests cover the lower layers separately.